The same lowercase helper is copied into several places: the remote server's request filtering, the local window's origin check, the chord diagrams, the voice selection, the network probe and the ffmpeg tag copy. The copies also disagree. Some fold only A–Z. Others, including the one that filters Host, Origin and Sec-Fetch-Site headers, call std::tolower, whose result depends on the process locale. Header and origin comparisons should fold case the same way everywhere, with only ASCII letters changed, so that acceptance does not shift with the environment. There should be one shared implementation, so future fixes land once.

In this file a local `minusculas` copies the string and runs every byte through `std::tolower` after casting it to unsigned char. `origen_admitido` uses it to normalise the Origin value before checking the "http://" scheme and comparing it against the Host header. `peticion_admitida` uses it on the Host name before `host_admitido` and on Sec-Fetch-Site before the "cross-site" and "same-site" checks. `std::tolower` follows the current C locale. If the locale ever changes, bytes above 0x7F in a header could be folded differently. ASCII A–Z, which is all these comparisons need, would not be affected. The other copies in the project, except the network probe's, fold only 'A'..'Z'. So header matching here works by a slightly different rule from the window's `uri_en_origen` check, which answers a closely related question.

I'm moving case folding into a shared `comun::minusculas_ascii` in a new `comun/texto_ascii.h`, which folds only ASCII letters. Every former copy will call it: this file, the window helpers, the chord code, the voice code, the network probe's equipment name and ffmpeg's `volcar`. The chord and voice files each also carry an XML escaper, and those can move into the same header as `comun::escapar_xml`. They differ on quotes. The voice escaper leaves ' and " alone in element text, while the diagram one always escapes them. So the shared version needs a flag that defaults to escaping both, and the text call in the voice code passes false. I'm keeping the shared function returning `std::string`, so every call site here stays a one-line swap. Once this file no longer uses `std::tolower`, its `<cctype>` include, if it has one, still needs a look.

For ASCII input the behaviour should not change. Tests should pin that uppercase ASCII is lowered and that bytes at or above 0x80 pass through untouched whatever the locale. For the filter they should cover: an Origin written "HTTP://127.0.0.1:port" is still accepted; Origin "null" is still refused; an Origin equal to the Host header apart from case is accepted; and Sec-Fetch-Site "Cross-Site" is rejected on a non-image /api/ path. For the escaper they should check the attribute and text modes on quotes.